A plan handed to the running window by a second start, or during startup, is opened straight away, even while one of the window's dialogs is still open. The user needs to see the window come forward at once, but the plan should wait until no dialog is open. It then opens through the usual unsaved-changes question. Closing the window should forget any plan that is still waiting.

Today openPlanRequested does all of the opening work itself: it brings the window forward, asks the unsaved-changes question and opens the path, whatever else the window is showing. When a device editor or another dialog is up, the handed-over plan cuts into it. The start code could also queue several plans, one after another. I split the work in two. openPlanRequested only raises and activates the window (showNormal if it is minimized) and passes the path to a PlanHandOver object. That object waits until the window has no open dialog, then calls back into a private takeHandedOverPlan, which keeps the old road. The handover also covers and uncovers the page through signals wired to enableCover and disableCover, so the user can see that something is waiting.

I keep this out of PlanSession, because the waiting depends on the window's dialogs and not on the plan's state. closeEvent has to call dropAll on both accepted paths, so nothing opens after the close. The start code now keeps only the latest pending plan. A test should pin down that a handover made while a dialog is open only opens after that dialog closes, and that closing drops it.